The neural-network library cannot be used cleanly as a shared library. When it is built that way, programs linking against it cannot resolve the activation functions, the sigmoid helpers or the function-name registry, because these are not visible from outside the library on toolchains that hide symbols by default. I want everything a client uses through the public headers (activation functions, sigmoid evaluation, the registry, and the neuron, layer, connection, network and Mirk classes) to link from outside the library. A static build must keep working unchanged. Without this, applications and test programs cannot use a shared build at all.

The activation-function header declares a set of free functions (ActError, ActNull, ActBias, ActLinear, ActSaturatedLinear, ActSigmoid, ActTanh, the three gain variants, ActCog and ActMirkCondition), the scalar Sigmoid and the span-based Sigmoids, and the TFnRegistry class that maps names to ActFunction pointers. None of them carry a visibility or linkage decoration. That is fine in a static build. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, a client that calls Sigmoid or looks up "sigmoid" in a TFnRegistry gets unresolved symbols.

The fix is to decorate every public declaration with the project's export macro, MIRK_API, taken from Common/Export.h. I will include that header here rather than rely on getting it indirectly. That macro probably expands to the right import/export attribute for a shared build and to nothing for a static one, but I still need to check this. I put it on each free function and on the class, so that TFnRegistry's member functions are exported as a unit. I prefer this to a linker definition file or a global "export everything" setting, because the macro keeps the public surface in the headers and works the same on every compiler. The same treatment is going onto the neuron, layer, connection, network, label, rule and MF-set classes and onto detail::CheckFailed at the same time, so that the whole public surface is consistent.

One subtle point is the private nested Entry struct. TFnRegistry holds Entry objects, probably in a std::vector. When an exported class has members of a non-exported type, MSVC warns about it, and inline code in the header that touches those entries may need their symbols. So I mark Entry with MIRK_API as well, even though it is private. It has only a std::string and a function pointer, so exporting it costs little.

Another point is ActMirkCondition. It is declared both here and in the condition-layer header, next to the condition neuron it serves. The two declarations must agree exactly on linkage. If one has the dllimport/dllexport attribute and the other does not, MSVC reports inconsistent DLL linkage, or the second declaration silently loses the attribute. Both need MIRK_API, and the condition-layer header needs the export include too. For CheckFailed, the macro goes after [[noreturn]] and before the return type, so the attribute order stays valid.

Function pointers are also worth a thought. ActFunction values are compared and stored by the registry. Taking the address of an imported function from client code can give a thunk address rather than the library's own address. So a client should look functions up through the registry by name and not compare against &ActSigmoid directly. I will note this in a review but not change any behaviour for it.

Tests should pin down linkage, not arithmetic. A small executable linked against the shared build should call Sigmoid and Sigmoids, and call ActLinear through an ActFunction pointer. It should also build a TFnRegistry, register the defaults and resolve an entry by name in a different case, then check the entry's function. It should also create a condition layer so that ActMirkCondition is reached. The same test compiled against the static build confirms that the macro expands harmlessly there.